When the operator switches to a chip with less flash, the loaded image keeps the data that now lies past the new chip's flash end. That data is never programmed, and nobody is told. The chip change should warn which address range and how many bytes will be skipped. Until data is loaded again, the job should count as not cleanly loaded.

Today a chip change logs the memory map and resets the views, but the main-flash image stays as it was. Bytes that were loaded for a bigger chip remain past the new chip's flash end, and programming silently skips them. I want one query in the chip header that the station and tests can call. It computes the image index where the flash ends, from FlashImageOffset plus MainFlashSize. It scans from there for bytes that differ from BlankValue() and reports the first and last such byte as chip addresses, plus the count of non-blank bytes between them. I return an optional instead of a bool so the caller can format the warning itself.

Edge cases the test should pin down: data ending exactly at the last flash byte gives nothing, a byte at the very end of the image is found, blank gaps are not counted, and 0xFF counts as data when blank is zero. On the station side I warn only after a real chip change and not while a job is being replaced. The warning adds one to JobProblems until the next load clears it.